The spline test for sorting clicks by x uses a four-point case whose largest x comes from the first click, and neither equal-x point is clicked before a smaller-x one. I want a minimal three-point case that checks tie order under reordering.

At present the test feeds four clicks with x values 3, 1, 2 and 1, and expects `points` to hold store[1], store[3], store[2], store[0], with `xMax()` equal to 3. The first click carries a nonzero z of 5, which has nothing to do with sorting. In that data the two x=1 clicks sit at positions 1 and 3, so the earlier one already comes before the later one. A sort that is not truly stable could probably still produce the expected order here by chance. The largest x also comes from the first click, which blurs whether `xMax()` reads the last sorted point or something else.

I am replacing it with three clicks at x = 1, 0, 1. The zero sits between the two equal-x points. That means the first click has to move behind a later one while still staying ahead of the other x=1 click. The expected order becomes store[1], store[0], store[2]. `xMax()` becomes 1, which is the largest x and comes from the last click in sorted order. I am also dropping z so it does not distract from the sort. The duplicate x still makes the fit divide by zero, so the `isFinite()` false check stays valid. The separate all-x=1 column case for a zero pivot also stays unchanged. I should also confirm that the sort in the fit code really is stable.